Recordings have three problems. When a node restarts partway through, its time jumps forward by about 71 minutes, because every step back in its counter is treated as the 32-bit microsecond wrap. Starting a recording over an earlier set can destroy those earlier files even when the new set then fails to open. And when the disk stops accepting data, rows keep piling up in memory with no bound. The time line should continue smoothly across restarts. Earlier files should survive until a complete new set exists. A full disk should end the recording cleanly instead of exhausting memory.

Today the recorder treats any backward step in a node's timestamp as the counter wrapping. It probably adds kWrapSeconds (4294.967296) every time. That is right when the counter goes from near its top to near zero. It is wrong when a node simply starts again at some ordinary time: the recorded time then leaps ahead by more than an hour. My plan is to count a step back as a wrap only when the last value is within a margin of the top and the new value is within the same margin of zero. I will use 60 seconds, kWrapMarginSeconds. Any other step back is a restart, and time continues from the last recorded value plus the new stamp.

The edge cases matter most in the time line. A restart whose stamp is exactly 0.0 must not produce the same time twice, so I advance it by one microsecond: 10.0 followed by 0.0 should read 10.000001, and the following 0.5 should read 10.500001. A step from 4200.0 to 0.5 is further than the margin from the top, so it is a restart, giving 4200.5, not a wrap. A wrap followed later by a restart has to build on the already-unwrapped offset. The data-driven recorderTimeLine test covers all of these, comparing Unwrapped results within 1e-9.

Opening files is the second problem. The files of a set are probably opened for writing one after another, which truncates each earlier file in turn. If one of them cannot be made, the user has lost earlier data and has no new recording either. I will create each new file under a fresh name beside its target and rename the whole set into place only after every file exists. I considered opening all the files first and truncating afterwards, but that still leaves a window where files are half replaced, and renaming does not. To test this without special hooks, I will put a directory where the RPY file should go. OpenFiles must then fail, and its error must begin with that path. The two earlier files must still hold their old contents, and no temporary files may remain in the directory. After the directory is removed, the same call must succeed and replace the set, leaving three files. I will add FileNames so the test can check which paths a Begin produces.

For a full disk, Block::Failed currently leaves rows waiting in memory, and nothing caps how much can wait. I will add an Overflow result that Append returns once more than kPendingLimitBytes (64 MiB across all files) is pending, and the caller must stop the recording on it. A file must also never end halfway through a row. When the disk accepts only part of a block, the file is cut back to the last whole block.

Filling a real disk is not possible in a test, so I will make the write step injectable. The Recorder constructor takes a Writer function that returns the bytes taken, or -1 and an error text. The default writer keeps the normal path unchanged. The test's writer accepts 10000 bytes and then refuses everything. The test has to pin down several results. Append reaches Overflow rather than running until memory is exhausted. The error ends with the file name followed by the disk's message. PendingBytes is above the limit by less than 8192. SaveAndCloseAll reports failure while counting no unopened files. The file on disk starts with the matrix header, is shorter than 10000 bytes, and ends with a complete "; \r\n" row.

Separately, numbers in rows come from snprintf, which follows LC_NUMERIC and can write a decimal comma. I will switch to std::to_chars so the decimal point is always a dot. The header comment also needs to describe these guarantees.